When a command runs (opening a file, reading or writing the radio), the channel table first commits its cell editor, even when nobody has a cell open. As a result, a channel on the other band keeps its frequency only until the next command: 145.00000 quietly becomes 400.00000 although the user never touched it. A commit should change a cell only if the user actually has its editor open. With no editor open, loaded or read values must stay exactly as they are.

Today commitEditors probably writes the frequency editor's value for the current cell whether or not that editor is shown. The current cell always exists (1,1 by default), so the commit runs the frequency through the editor's band handling. That handling pulls an out-of-band value such as 145.00000 up to 400.00000. Opening the cell and leaving it should do that, because the user chose to edit. A command that merely wants pending edits saved must not do it. The fix is to have commitEditors commit only when the editor is visible, then hide it in both cases.

MainWindow::openFile also calls commitEditors after loading, and there is nothing pending to keep at that point. The file has just replaced the data, so a commit could only overwrite freshly loaded values. I'll switch it to hideEditors, which closes any open editor without writing. The other callers that commit before a read or write should still get the conditional behaviour, but they still need a look.

The test should use one channel at 145.00000 with the current cell at (1,1), and run it twice. The first run opens no editor. The second opens the editor by clicking (1,1). After commitEditors, the field must read 145.00000 in the first run and 400.00000 in the second, and the frequency editor must be hidden in both. Checking that the editor's visibility before the commit matches the run keeps the two cases honest.